Tag-line reading (the flags a "/" line gives its block, plus the block's name) is private to the stage loader. The checker now needs to reread the stage file as text and read tags exactly as the loader does. It needs one shared reading so the two cannot drift apart.

In the loader's anonymous namespace, ReadTagLine first drops kTagMark. It then walks Tags() and compares each entry exactly with starts_with. A match sets isChr and isEvt from the table and cuts the whole tag off. An unmatched tag keeps both flags true and loses only its "/". Whatever is left, trimmed by TrimBlanks, is the name. The checker's new file pass looks for mistyped tags and for a name used on two tags. A copy of this logic in the checker would quietly disagree with the loader whenever Tags() changes.

So I am moving TagLine and ReadTagLine, unchanged, into the stage-file module next to TrimBlanks. The declaration and its comment go in the header, and the .cpp gains the script/Language.h include for Tags() and kTagMark. The loader then just uses the shared version, and I still need to check that it includes that header. Tests should pin down exact-match table tags, an unknown tag still getting both flags, and trimming of the name.